The object information window doesn't behave well when it's the focus. When it is open, the time-step keys (plus for an hour forward, and the like) only work in the main chart window. Pressing them while the information window has focus does nothing, so the window's altitude, azimuth and times don't follow the new time. Over the modal sky close-up, Ctrl+I should open that window on top of the close-up so it can take input. When the close-up is closed, the window should stay open and go back to belonging to the main chart. The tests should cover both.

At present the information window's time test sends the plus key to the main form, and the report count and altitude change because the form's time handling steps the chart. That only shows that the chart's key moves the window. It says nothing about a user who has clicked into the information window and presses plus there. ObjectControls creates the TObjectDlg with the form as parent and gives it no way to reach the form's time keys. So the test's key should go to the window itself. The control side should forward key events from the dialog to the form's TimeControls::HandleKey through an OnKey hook. The dialog then doesn't need to know about time controls.

The close-up case depends on reparenting. ObjectControls::Open already looks at QApplication::activeModalWidget() and moves the dialog under the modal window if there is one. MoveUnder keeps the dialog's visibility and position across setParent. One detail: it currently moves the window to its old position even when it wasn't shown, which can leave a first-time window in an odd place over its new owner. I'll only restore position and show again when it was visible. A hidden window then gets placed over its owner when it first appears.

The new test has to run inside the modal loop. A right click on the chart's Image1 probably opens the close-up (TPlainSky) modally. So I queue a zero-delay timer first. Its callback presses Ctrl+I on the sky, records the dialog's parentWidget if the dialog is visible, and rejects the sky to end the loop. After the click returns, the test checks three things: the owner recorded was the sky, the dialog is still visible, and its parent is now the StarsForm again. That last check pins down the hand-back on close, which probably happens on the close-up side and still needs a look. If Ctrl+I does nothing in the close-up, the owner stays null and the comparison fails cleanly; nothing hangs, because the callback still calls sky.reject().

The test needs QTimer and the plain_sky header. It uses CreateProgramWindows with a test folder and shows the form with a chart of 400 by 300, so the centre click at 200,150 lands on the chart.